When the chat history file is swapped out or deleted while the program runs, the warning it logs shows the text of the last database error. In that case there is no such error, so the message is empty or misleading. The log should state why the file is being set aside, so these reports can be understood and acted on.

Right now `_bozuldu()` always logs `_vt.hata().text()` as the cause. `bosalt()` calls it from two places. The first is when the file is open and `_vt.dosyaDegisti()` reports that it was replaced or moved. In that case no query has failed, so `hata()` holds either nothing or some stale error from earlier. The second is after a failed write where `GecmisVeritabani::bozukMu(_vt.hata())` is true, and there the database error really is the cause.

The cause is known at each call site, so I'll have `_bozuldu` take a reason string. For the file-changed case, `bosalt()` passes a fixed Turkish phrase saying the file is missing or is a different file. For the corruption case it passes the error text. The recovery steps stay the same: close, `kenaraAl()`, then rebuild from what is on screen. Any other callers of `_bozuldu` need checking, and the header declaration has to change too. A test should swap the file out and check that the warning carries the file-changed reason and not an empty error.